When an icon file is opened, the program shows it the way the platform draws it, laid over a white background. The result is that every transparent part of the icon becomes solid white in the picture, and there is no way to tell it apart from pixels that really are white. Opening an icon should keep its clear parts clear, so that the picture carries the icon's real opacity. An icon with no transparency should open exactly as it does today. Opening an icon must also leave no extra temporary files behind.

Today OpenIconFile asks services_.WriteIconFile to draw the icon into state_.WorkingFile. That drawing, in DecodeIconFile, fills the bitmap with WHITENESS before DrawIconEx. It then calls LoadWorkingFile, which calls ShowWorkingFile with no kept layer. A single drawing over one colour cannot separate "transparent" from "white", so the opacity is lost before our reader ever sees it. ShowWorkingFile already accepts a KeptLayer* for what a decoded picture keeps beyond the working file's cells. That gives me the place to carry alpha in, without touching the BMP reader.

The plan is to draw the icon a second time over black. I add an onWhite flag to PlatformServices::WriteIconFile and pick BLACKNESS when it is false. Comparing the two drawings gives the opacity: a pixel that differs between them was clear. I expect the existing KeepDrawnOpacity in bitmap/DrawnOpacity.h to compute this, but I still need to check that it leaves the layer empty for a fully opaque icon. I write the black drawing to the working file's name plus ".black" and register it with TemporaryFiles. I remove it with std::remove whatever happens. If the second write or either load fails, the kept layer stays empty and the icon opens as before. LoadWorkingFile gains a KeptLayer* parameter, defaulting to nullptr, so that other callers are unchanged. WindowServices, FakeServices and its iconWriter all take the new bool.

The test should have the fake writer make one pixel white on the white pass and black on the black pass. It should then check that SourceBitmap.Kept() has alpha, that this pixel's alpha is 0, that an unchanged pixel's alpha is 255, and that the ".black" file no longer exists. The existing icon tests only need their writers to accept the extra bool.